When a GIF is split into numbered PNG frames, only the first frame's save is checked. If the disk fills up after frame 1, later PNGs end up cut short or missing, yet the page still reports completion and offers to open the folder. A failed save of any later frame should count as a failure, and the user should get the usual failure message. A GIF that simply ends early (frames the reader cannot reach) must still count as a success for the frames it does hold, as it does today. This should be covered by tests.

Today `ParseGifThread` reports one result flag, `firstFrameSaved`. `GifMenuWidget::parseGifThread_Finished` treats the job as done when that flag is set and `1.png` exists. That check says whether there is anything worth opening, but it says nothing about frames 2 onward. A write error on any later frame is lost, so a half-written folder is announced as "completed". I want a second flag, `everyFrameSaved`, and the page should require both. I keep `firstFrameSaved` as it is rather than changing what it means, because the existing tests rely on it. It also answers a different question. Folding both meanings into one flag would blur "nothing was written" and "something went wrong part-way".

The awkward part is how the failure surfaces. A small frame's PNG is smaller than the file's own write buffer, so the write calls during encoding can all succeed, and the error only appears when the buffer is flushed or the file is closed. I still need to look at exactly how the thread writes each PNG. Probably the save has to go through a file whose flush and close results are checked, not only the encoder's return value, or the new flag would stay true in exactly the case it exists for.

There is one edge I must not turn into a failure. In the "cut" test, the GIF is truncated and the reader stops after a few frames. Frames it never reaches were never attempted, so they are not failed saves. `everyFrameSaved` must only go false when a frame that was decoded could not be written. The cut test and the rerun test should now also assert `everyFrameSaved`, to pin down that a normal run and a truncated file both leave it true.

For the new test I need a later frame to fail while the first one succeeds. `writeGif` currently makes even frames noisy. I am giving it a `noisyFirst` parameter so it can start with a flat frame, which compresses well, followed by a noisy 60×60 frame, which does not. On Unix I lower `RLIMIT_FSIZE` to 2048 bytes and set `SIGXFSZ` to ignored, so going over the limit becomes a plain write error instead of killing the test process. I restore both right after the job finishes. Elsewhere the test is skipped.

The assertions check several things. Progress still reads 5000 then 10000, since a frame is still counted when its save fails. `1.png` is under 2048 bytes and `2.png` is at most 2048, showing it was cut off at the limit. `firstFrameSaved` is true and `everyFrameSaved` is false. The widget-level test does the same through the page and expects the failure dialog while `1.png` still exists.